A registry key handle can reach a key it was never opened on. After a key is closed, its handle value can come back as the handle of the next key opened, so a write through the stale handle lands in someone else's key. Likewise, a handle to a key deleted elsewhere can end up on the key created right after the deletion. This happens whether the deletion came through another handle, from another process, or before the hive was reopened. Closed handles must always be refused, and handles to deleted keys must always answer ERROR_KEY_DELETED. Existing hive files must keep all their data.

There are two separate causes. Key handles are addresses today. Once a key is closed and freed, the allocator readily hands the same address to the next key opened, so a closed handle looks valid again and every call made through it works on the fresh key. The second cause is in the hive. The keys table uses a plain INTEGER PRIMARY KEY, and SQLite gives a new row one more than the highest id in use. Deleting the newest key therefore frees its id for the next key created. A handle that remembers the deleted key's row id then finds a live row again and treats the successor as its own key.

For handles, I'm moving key handles onto the shared handle table in platform/base/handles.h instead of using raw addresses. That way a closed handle stays unknown even when its slot is reused. For key ids, marking deletion in memory is not enough. Another process can delete the key, and the hive can be closed and reopened between the deletion and the next call. Only the file itself knows which ids have been given out. So the keys table gets AUTOINCREMENT, SQLite keeps the highest id ever given in sqlite_sequence, and no id is handed out twice. A per-key generation column would also work, but it would have to be carried through every lookup. AUTOINCREMENT keeps the existing queries as they are.

That changes the file layout, so kHiveFormat goes from 1 to 2, and a hive of format 1 has to be upgraded when it is opened. The vals table refers to keys by id, so the upgrade copies the keys table row for row, ids included, into the new AUTOINCREMENT table. It should run under the same write lock that set-up already takes, and it should re-check the format after taking the lock, since several processes may open the same old hive at once. I'm splitting the old SetUp into table creation and this copy step. Whether a hive still needs the copy can be told from whether sqlite_sequence exists.

The tests should call every key-taking entry point through the bad handle: set, query and delete a value, enumerate sub-keys and values, open the key itself, and create and delete a sub-key. For closed handles, each call must answer ERROR_INVALID_HANDLE over many rounds, because address reuse is likely but not certain in any one round. A second RegCloseKey must fail the same way. The key opened in between must still hold only its own value "v" = "mine", with no extra value and no sub-key.

For deleted keys, I make the doomed key the newest row so that its id is exactly the one the successor would take under the old layout. The deletion and re-creation happen three ways: through another handle, in a forked child, and followed by RegCloseHives. Every call through the doomed handle must answer ERROR_KEY_DELETED, while closing that handle still succeeds. The successor must be untouched.

For the upgrade, I write a format-1 file by hand with raw SQLite, using the old schema, a kept key with a value, and a newest key. Opening it must find the kept key and its value case-insensitively, with the data and REG_SZ type intact. Deleting the newest key and creating another must leave the old handle refused. The root must then list exactly Kept and Successor. The test file probably needs includes for sqlite3, std::function, fork and waitpid; I still need to check those.